The exhaustive date tests take too long in routine runs. The storage-function test steps through every day from 01.01.0001 to 31.12.9999, which is more than 3.6 million rows through the SQL functions. The DateTime tests walk every day and every millisecond of a day. I want one shared switch that thins these sweeps to every Nth case during everyday development, while the full sweep can still be run on demand. The calendar checks on the days that are tested must stay exactly as strict.

Right now the storage test builds a recursive CTE that counts n from -693593 up to 2958465 in steps of one. The C++ side keeps a Calendar in lockstep by calling c.Next() once per row, and at the end it expects exactly 3652059 rows. That lockstep is what blocks thinning. If the CTE skips days, the calendar drifts, and every later comparison would be checked against the wrong date.

I'll bind the step as a parameter, ?1, set to the shared kExhaustiveStride. I'll also change the recursion guard to n + ?1 <= 2958465 so the sequence never goes past 31.12.9999. On the C++ side I'll track the day the calendar is on, starting at -693593. Before building the expected text, I'll advance with c.Next() until that day reaches n, so the calendar stays on true dates no matter the stride. The test skips n == 0 after this catch-up, so the calendar still advances past it. I prefer this to computing y/m/d directly from n, because the reference calendar stays the same independent walk. With a stride of 1 the behaviour is the same as today.

The row count becomes the ceiling of 3652059 divided by the stride, since the first day is always included. The DateTime tests need the same treatment and should probably use the same constant. The day walk skips days whose offset from -693593 is not a multiple of the stride but still calls Next every iteration. The millisecond loop steps by the stride, and its text checks move to multiples of 37 times the stride. The new exhaustive header supplies the constant. It still needs a look for how the full run is enabled.